When a serial port refuses access on Windows, the system message ends in a full stop. The link failure reason then reads "COM7: Access is denied.; …fix". That is awkward punctuation in a user-facing message. The reason should read cleanly, with no stray full stop before the semicolon and the suggested fix.

LinkFailureReason copies failure.text. For an AccessDenied failure, when AccessDeniedFix returns a hint, it appends "; " and the hint. The text comes from the system, and some system messages are whole sentences ending in a period, so the period sits right before the semicolon. Messages like "COM7: Permission denied" have no period and already look fine. I'll trim trailing periods and spaces from strReason, only inside the branch that appends the fix. That way a reason with no fix keeps its text exactly. The loop stops on an empty string. It strips any run of dots and spaces, which also covers odd cases like "denied. ". An ellipsis would lose its dots too, which is acceptable right before a semicolon.

The test table in the reason test should gain a case: AccessDenied "COM7: Access is denied." on a serial port yields "COM7: Access is denied; " plus the serial fix. The existing cases without a period, and the USB tail case, must stay unchanged.